When a book shows the Back and Forward toolbar buttons with the "1" option, which we take to mean greyed until usable, nothing checks that their enabled state tracks the page history. Back should start greyed, become available once the reader follows a link, and Forward should become available after going Back. We need a test that holds this, so the buttons never mislead readers about where they can go.

The toolbar tests already cover each button's option value and its tooltip, and they check that hiding every button leaves no row. None of them follows the enabled state across navigation. I want a test that builds a book with tbo_back and tbo_forward set to "1". The index page gets an extra anchor to a second page with its own title. Before the frame is shown, IsButtonEnabled(kBack) should be false. After the first load, I click the link through Evaluate, then wait with RunUntil for Back to become enabled. Next I send kCmdBack through OnCommand and wait for Forward to become enabled. Both navigations are asynchronous in the web view, so each check must poll rather than read the state once. Otherwise the test would race the history update.

While I am in this file, the loop in EveryButtonHiddenMakesNoRow builds its map by writing hidden[std::string(button.setting_key)] = "2". I can write that as emplace(button.setting_key, "2") instead, which constructs the key in place. Keys in DefaultToolbarButtons are presumably unique, so the resulting map stays the same. The toolbar code itself probably already updates sensitivity from the view's history, and that still needs a look if the new test fails.